Screens inside a navigation stack or a tab controller get appearance callbacks at the wrong times. They fire when the container is not on screen, and they fail to fire when the container itself appears or disappears, for example when it is presented or dismissed. Child screens need lifecycle callbacks that match what the user actually sees, each delivered once.

Today NavigationController::transition calls viewWillAppear and viewDidAppear on the incoming screen, and viewWillDisappear and viewDidDisappear on the outgoing one, directly and unconditionally. TabBarController::setSelectedIndex does the same. So a stack built before it is shown already tells its top screen it appeared. When the container itself appears, nothing is forwarded to its children. I want both containers to override the four view*Appear/Disappear hooks and forward them to their top or selected child through beginAppearance/endAppearance and beginDisappearance/endDisappearance. Those wrappers probably guard against duplicate delivery, which Presentation switches to as well.

Inside transition I only notify children when isOnScreen() holds. I capture that as live for the finish lambda and skip the animation when the stack is not live. I also skip the disappearance call when from equals to. Tests should check that the first tab or the root screen appears exactly once on presentation, and that nothing fires before it. In this header I also add the animated overload of setNavigationBarHidden, which ignores animated for now, and an interactive pop gesture flag that defaults to off.